The server reads its limits from the [server] section of appserver.ini with no checks. A typo or a non-number quietly becomes zero, and an absurd value is taken as it is, so a server can start with a zero login timeout or zero connections and never say why. Each limit should have sane bounds. A bad value should keep the default and produce a warning the operator can see. The new keys transaction_idle_timeout_s, keepalive_s, failed_login_forget_s and db_release_idle_s should be configurable the same way. The settings summary should list every limit by its ini key and say whether the TLS certificate actually loads, with its fingerprint.

Today ServerConfig::load reads every limit with s.value(key, default) followed by toLongLong() or toInt(). The default only applies when the key is missing. If the key is present but holds text that is not a number, the conversion yields 0 with no signal, and nothing stops a negative or enormous number either. Zero in login_timeout_ms or max_connections turns a typo into a server that rejects everyone, and the operator has no message to go on. describe() then prints the limits in one long sentence with labels that are not the ini keys, so it is hard to match what was written against what is in force.

I want one table that pairs each ini key with the ServerLimits field it fills and a minimum and maximum. Loading walks the table. A present key that fails to parse after trimming, or falls outside its bounds, leaves the field at its default and adds a line to a new warnings list on ServerConfig, giving the key, the raw value, the allowed range and the value kept. The alternative is to keep the per-field reads and bolt a check onto each, but that repeats the bounds in the code and again in describe(). With the table, describe() prints "key = value" for every entry, so the summary cannot drift from what load accepts. A pointer to member needs all fields to share a type, so the ServerLimits fields that are int today become qint64. The table's qint64 bounds also make room for ranges like 16 GiB on max_result_bytes. Every place that reads those fields, timers in particular, still needs a look for narrowing.

The bounds come from what the server can live with. max_frame has a floor of 1 MiB because a frame after login must carry a 256 KiB upload chunk from the client. The idle, transaction-idle and failed-login-forget timeouts in seconds go up to a week. The four new limits join the table as transaction_idle_timeout_s, keepalive_s, failed_login_forget_s and db_release_idle_s. The header gives them defaults, and the session code uses the keepalive value for the socket probes. After the loop I raise failedLoginMaxDelayMs to at least failedLoginBaseDelayMs. Each value can be valid alone while the pair contradicts itself, and the backoff should never cap below its own starting delay.

Edge cases: a value that overflows qint64 fails toLongLong and is reported like any other non-number. Surrounding whitespace is trimmed first. The bounds are inclusive, so a value equal to min or max is accepted. The warning prints the setting's current value as the fallback, and since the table is walked once per key, that is the default from ServerLimits. The warnings list is only useful if startup prints it, so the server's start-up path needs wiring for that. I expect it belongs next to where describe() is printed.

For TLS, describe() now asks usesTls(), which is true when either the certificate or the key is set. The old check looked only at the certificate path. When TLS is in use, it loads both through the TLS setup code and prints the certificate's SHA-256 fingerprint. If loading fails, it prints "unusable" with the error. An operator then sees at a glance whether the pair actually works, not just that a path was written.

Tests should pin down several things. An out-of-range or non-numeric value keeps the default and yields exactly one warning naming the key. Values exactly at min and max are accepted. A max failed-login delay below the base is raised to the base. describe() lists every key from the table. Behavioural tests should then set small values such as login_timeout_ms 300 or idle_timeout_s 1 and check that the offending client's connection is closed with the matching log reason while the server keeps serving others.